The program's check for whether a file changed on disk before it is saved over looks only at size, modification time and the hashed first and last blocks. That misses real changes. Another program can set the modification time back after editing the middle of a file. A file can be replaced by a rename with another file of the same size and time. When that happens, a save silently writes over someone else's work. The check should also notice when the file's identity or its change time differs from what was read, while still accepting a change in permissions or ownership alone.

Today readPlainFile calls fstat itself on the opened handle, keeps only st_mtim as nanoseconds, and passes that single number to takeDiskFingerprint. That function hands it to FileFingerprint_Of along with the read bytes. So the fingerprint records size, mtime and the head and tail hashes, and nothing that says which file the bytes came from or when its inode last changed. FileFingerprint_Compare falls back to the end blocks only when size and mtime match. A touch-back or a rename of an equal-sized file gets through whenever the ends agree.

The fingerprint has to carry ctime, device, inode, and mode, owner and group. Mode, owner and group matter because a chmod or chown moves ctime by itself and should not count as a content change. I take all of these from the descriptor the bytes were read through, not from the path. A stat by name after opening could describe a file that has since been renamed into place. FileNameBytes gains a factsOfOpen(fd) sharing the stat-to-facts conversion with factsOf. FileFingerprint_Of and the builder's finish then take a FileFacts instead of a bare time. Here I drop the local fstat and the sys/stat.h include, call factsOfOpen(file.handle()) at the same point, and pass the facts through to takeDiskFingerprint in both success paths, including the grown-file one.

Edge cases are worth care. If fstat fails, factsOfOpen returns empty facts, so the fingerprint holds zeros. It will then probably report a change rather than let a save pass. takeDiskFingerprint still yields an empty fingerprint unless the whole file was read. Other callers of FileFingerprint_Of and finish must be updated and still need a look. Tests should pin down four cases:
- a same-size rename over the file is flagged;
- an mtime set back after an edit is flagged through ctime;
- a chmod alone is not flagged;
- an untouched file compares equal.